The window tests reach the exchange engine through the meter model's raw `engine` pointer. The engine should now be owned by the connection session, and the tests should get it from there, so they follow the real ownership. The behaviour under test stays the same.

Right now this journal fixture sets the parity pause, drives the exchange, and reads the head of the queue through `w->meter().engine->`. That is a pointer held by the meter model. The engine really belongs to the connection: the session already holds the port and the connected state. So I am taking the engine from `w->session().engine()`, a reference. That turns every `->` on the engine into `.`, and it means `head()` no longer needs a null pointer in mind. The calls stay the same: `setParityPauseMs`, `Timer1Timer`, `VaComm1RxChar`, and `commands()`.

The same change has to go through the other window, decoder and journal-page tests that reach into `meter().engine`. One probe helper call changes with it: `answerHead` is now passed the engine reference with no dereference. The shape timer also moves, so a check of `timers().TimerShape` becomes `engine().timerShape()`. These tests need no new cases. They already pin down queue order, the timeout and finish colours, and how the journal decodes. If they still pass once the accessor changes, the new ownership is confirmed.